The firmware tests that drive the device emulator each wire up virtual time by hand. Each one copies the same lambda that forwards a wait to the emulator's sleep, and some also add a "now" reader and a stop check. Which hook exists where is not consistent. A forgotten hook quietly falls back to real waits, and nothing catches it. We want the gang change test to run on the emulator's virtual clock in the same way as the other firmware tests. We also want its test cases to fail on any unexpected Qt warning instead of letting warnings scroll past.

Today the gang change test builds its callbacks in a helper. Besides the line and say handlers, that helper sets result.sleep to a lambda that calls vt520sim::sleepMs. Each GangChange is then built from those callbacks alone. So time is only half virtual: waits go through the emulator, but any "now" the sequence reads, or any stop check, is whatever GangChange defaults to. The other firmware tests repeat the same sleep lambda, and some add their own now and stopRequested. That spread is the root problem. Each test re-decides what "the clock" is, and a test that forgets one piece gets real time without noticing.

The other tests are moving to a single EmulatorClock object that carries the wait, the current time and the stop predicate. It also has an onWait hook for tests that want to record or hold waits. FirmwareChange and Upgrader take it directly. GangChange should follow: it takes the clock as a second constructor argument next to the callbacks, and the sleep member leaves the callbacks. I keep one EmulatorClock as a member of the test class and pass it to all three GangChange runs: the first run, the rerun for the unplugged unit, and the wrong-header case. I prefer this to leaving a sleep field on the callbacks with the clock as an extra, because two ways to wait would let the old hand-written lambda live on. A shared member clock is fine here because this test needs no onWait or stop. The only thing the runs share is the emulator's virtual time.

I should check that GangChange passes the clock to each per-unit FirmwareChange, since the units run on plain QThreads, probably under ThreadSanitizer. The clock is then read from several threads at once, so EmulatorClock must not hold state that changes per call when no hooks are set. That needs a look. The unplug-on-"Writting firmware ... " trigger stays in the say callback as before. Only its indentation moves because of the new constructor argument.

init now calls failOnUnexpectedWarnings first, as the sibling tests do. Any qWarning during a run then fails the case. This matters here because a unit leaving the bus mid-write is exactly where a stray USB warning might appear. The existing checks pin down behaviour under the new clock: no bus overlaps, the failed unit reported, and the rerun giving serial 261100042 from 261100042b. They also cover WrongHeader with no units for a foreign file. The new guard adds that none of this produces unexpected warnings.